Direction codes travel as bare int32 values. That covers the keyboard reader, the joystick reader, the game state, and the ship's manoeuvre table. Nothing stops a raw number from being compared with them, and tests have to compare against a literal 0 to mean "no direction". Direction should be its own named, strongly typed value, with an explicit "none" and an explicit "bomb held". Behaviour must stay exactly the same, including which direction wins when several keys are held.

Right now the ship's movement reads the keyboard through ReadKeys as an int32_t. It walks the kManoeuvres table, whose code field is also int32_t and filled from constants such as kUp and kLeftUp. The first entry whose code matches either the keys or g.Joy.Direction wins. Idle is 0, and the X key yields kBombKeyCode, which doesn't belong among directions at all but shares the same integer space. I'll make these a scoped enum with named None and BombHeld values. A scoped enum and not a plain one or more constants, because what I want is for the compiler to reject any mixing with integers. Joystick input should produce the same type, so the equality tests in MovePlayer keep working unchanged.

ReadKeys and JoyDirection need to return the enum. JoyDirection's 3×3 lookup table holds enum values with None in the centre. Joy.Direction on the game state switches to the enum. The stage chooser in the scenes code compares against Direction::Right and Direction::Left. The headers now sit under input/ and game/, so the include paths change. Table order and values stay the same, so precedence is unchanged, which matters because frames and steps depend on it. Tests should pin down several behaviours. With Up and Down held, the result is Down, and with Left and Right held it is Left. Three arrows give LeftUp. X beats everything. A second read after a tap gives None. The joystick edge thresholds map to None versus Left and Right. When the keyboard says Left and the joystick says Up, the earlier table entry (Up) wins.